The XML classes name their members inconsistently. TXMLElement already has lower-case members such as save, setText, hasData and existsAndHasData. Next to them sit Exists, Text and Load in upper case. TXMLDoc mixes the same way with Load, Save, Exists and Text. Callers cannot tell which spelling to use, and TXMLElement::save sits beside TXMLDoc::Save for the same operation. All public member names on both classes should follow the lower camel-case convention, so the interface reads uniformly. Behaviour should not change, and every caller and test should keep working under the new names.

In the header, most accessors of TXMLElement and TXMLDoc are already lower camel case: attribCount, findChild, existsAndHasData, setText, save, getElement, findElement, clear. A handful still start with a capital. On the element these are Exists, Text and both Load overloads. On the document they are Load, Save, Exists and Text. So TXMLElement::save and TXMLDoc::Save do the same kind of work under different spellings, and existsAndHasData sits right next to Exists. The cause is plain inconsistency, not a behavioural fault. I rename the members to exists, text, load and save. I keep the signatures exactly as they are, including the default utils::TLinks::replace argument on the document's path overload.

I could add lower-case aliases and keep the old names, but that would leave two spellings in the API, and keeping the interface uniform is the whole point. A plain rename is better: the compiler flags every caller still using the old names, so nothing can slip through silently. One thing to watch is that TXMLElement::load decodes through text::fromUtf8 and text::fromCp1252. The member function text() probably sits alongside a namespace called text. Inside member bodies the qualified calls text::fromUtf8 should still resolve to the namespace, since a function name cannot be followed by ::, but I will confirm it compiles cleanly.

The implementation file needs matching definitions, plus the internal calls from save and encodedText into text(). Callers elsewhere need updating too: TMultiProductData::readFile and writeFile call doc->Load and doc.Save with TLinks::follow. I will sweep the project for any remaining Exists, Text, Load and Save on these classes. The existing tests for path lookup, the scanner, entities and the writer should switch to the new names and keep asserting the same texts and results. That pins down that only the names changed.